A stage file's fault list depends on luck rather than on the file. The drop-in check (is there ground under the trooper's start?) is skipped whenever any other fault exists. So fixing a bridge or platform count can reveal a brand-new "falls for ever" fault. When the fault cap is hit, the faults kept are whichever checks ran first, not the first ones in the file.

The drop-in message only says nothing catches him. It does not say that a ledge he can see is too high, or which rows would work.

There is also no way to check a layer that has no file, such as a demo's or an editor's grid.

Every file should get its whole, stable list at once.

Today `check_layer` records `drop_in` as whether the fault list was empty on entry. It runs the drop-in sweep only if that still holds after the bridge and platform counts. `Runs` keeps just the first `kMaxPlatforms` runs, and `drop_in_caught` only looks at those. Two things follow. A layer with an unreadable cell or one bridge too many never hears about a missing floor. A layer with too many platforms is judged on a truncated set, so trimming platforms to fit can change the verdict. `StageFaults::add` simply stops at `kMaxStageFaults`, so what survives depends on the order the checks ran in.

I'll make every rule run regardless of other faults. A cell that couldn't be read counts as empty, which is what the game would effectively see. The one exception is `lines[0] == 0`, which probably means there is no real row to pin the fault to.

`Runs` grows to hold every run: at most one per two cells in a row, so `kMapRows * (kMapColumns + 1) / 2` bounds it. The drop-in is then judged on the layer as written. Now that the sweep walks every run at each step, I first filter to the runs and bridge decks that could hold the trooper at `kDropInX` at all. I ask `platform_holds` and `deck_holds` with feet just under the top, so the loop stays cheap. The decks array is capped at twice the map rows, since a deck only matters in the drop-in's columns.

For the cap, the faults have to be stable per file rather than per check order. When full, the new fault replaces the latest-in-file kept one if it comes earlier, and a `dropped` counter grows. A `report` step stable-sorts by line then column, emits each fault, and adds "and N more fault(s) after this one" at the last kept position. The fault type becomes a top-level `StageFault` so the header can share it. Callers that walked `list` directly, or used the nested `Fault`, still need a look.

The drop-in message gets useful advice. I compute the first row whose top is below the probe (for ledges) and below the feet plus a cell (for decks), and say "row N or below". I also scan the rows above those for the lowest ledge spanning both drop-in columns, or a bridge cell in either. If I find one, the fault points at that cell and explains that his feet are already below its top. Otherwise the fault sits on the first line, at the drop-in column clamped to `first_width + 1`, so it never points past the end of a short first row. That means `check_layer` takes a new `first_width` argument, and every caller must pass it, probably the first row's length in characters.

`check_stage_layer` lets a demo or editor run the same rules on a bare grid. It faults any code outside 0, 1, 5 and 9 at row + 1, column + 1, treats those cells as empty, and passes `kMapColumns` as the width.

Tests should pin these down:
- A layer with too many platforms and no ground gets both faults.
- Over-cap lists keep the earliest faults in file order and end with the "more" line with correct pluralisation.
- A too-high ledge over the drop-in is named at its own row and column.
- `check_stage_layer` reports a stray 7 and still runs the drop-in check.